Reports built from the server's archive cannot show a site's configuration the way the site itself shows it. The server does not keep the local device and channel identifiers, logger addresses, whether a logger was removed, the raw decimal divisor, column and state details, or the order of groups and their members. A supervisor also cannot see, without contacting each site, when its newest record arrived and how large its backlog was. The archive should store all of this, and existing archives should gain it when they upgrade.

The schema grows through the kUpgrades list, where each entry is a set of ALTER statements. The last step so far only adds progress.last_key. Forwarding now has more to send: loggers carry IDPhDev, Address and Deleted, and channels carry their identifier, DecimalDivisor, no_col and ustate. None of these has a column yet, so I append them to the same upgrade step rather than changing the base CREATE statements. That keeps fresh and upgraded archives on one path. The loggers' deleted flag needs NOT NULL DEFAULT false so existing rows stay valid. The other new columns stay nullable, because rows forwarded before the upgrade have no value for them. groups and group_members each get a position, since a report's columns follow that order. sites gets last_record, backlog and backlog_at, so a supervisor can read each site's state from the server.

Sites write their own status into sites, so the site role's column-level grant in GrantRoles has to cover the three new columns alongside name. Without that, the update after forwarding fails on permissions. The existing upgrade test drops last_key and resets the version to check that setup re-applies the upgrade. It now also has to drop every new column, or re-running the ALTERs would fail on columns that already exist. The test should then confirm the schema comes back the same, with a single version row.